The ssh config importer reads Host lines wrongly when a name is quoted. ssh itself treats `Host "web"` as naming web, but the importer keeps the quotes and ends up with a session that has the wrong name and does not match the rest of the file. The importer also says nothing when a host uses PubkeyAcceptedAlgorithms (or the older PubkeyAcceptedKeyTypes), HostKeyAlias, CertificateFile, SendEnv or SetEnv, so users lose these settings without knowing. The "Not carried over" warning counts "hosts" when it actually counts sessions, which is misleading when one Host line lists several names.

Today the Host line's patterns go through for_each_word, which walks code points and cuts on Unicode white space. It has no idea about quotes. So `Host "web"` produces the word `"web"` with both quote marks, and `Host "my box"` splits into `"my` and `box"`. ssh takes a quoted word without its quotes and keeps the spaces inside as part of it. The stored words, and the negated patterns that come from a leading "!", therefore disagree with what ssh would match.

I'll replace the general splitter with a Host-specific splitter, for_each_host_word, because only this line needs quote handling. When a word starts with a double or single quote, I look for the same quote character further on. I accept it only if the closing quote is followed by the end of the line or by white space. In that case the text between the quotes is the word, spaces included, and an empty pair gives no word at all. In every other case, meaning no closing quote or a closing quote followed by more text, the word runs to the next white space exactly as it does now, with the quote character kept. That fallback leaves malformed input such as `"web` looking the way it does today instead of swallowing the rest of the line. Quotes are only recognised at the start of a word, so `a"b"` stays one plain word.

To find white space I'll use white_space_len_at with StrayByte::AsReplacement instead of the earlier next_code_point/is_unicode_space pair. It gives the byte length of the space run directly, so I can step past it. A stray byte probably reads as U+FFFD and so counts as part of a word, which is worth confirming. Neither path ever hands an empty word to the callback, and that matters because the caller reads word.front() to detect "!".

The missing settings are a table change. I'll add PubkeyAcceptedAlgorithms, HostKeyAlias, CertificateFile, SendEnv and SetEnv to the Setting enum and move kSettings to end at SetEnv. Each one gets a keyword entry, and "pubkeyacceptedkeytypes" maps to the same setting, since that is the pre-8.5 name. Each also gets a kDropped entry so the summary names it. CertificateFile, SendEnv and SetEnv accumulate over blocks in ssh the way IdentityFile does, so adds_up must include them. The others keep the first value ssh reads.

The say_dropped wording changes from "host"/"hosts" to "session"/"sessions", and its comment will say that a Host line whose names become one session counts once. I'm relying on dropped_ already counting per session. I should check that before I change the word, or the new text will be as wrong as the old.

Tests should cover several cases. `Host "web"` should yield web. `Host 'a b' c` should yield "a b" and c. `Host ""` should yield nothing. `Host "web` and `Host "a"b` should keep their quotes. `Host "!web"` should be treated as negated web. Each new keyword should show up in the "Not carried over" warning, with PubkeyAcceptedKeyTypes reported as PubkeyAcceptedAlgorithms. CertificateFile across two matching blocks should accumulate. The singular and plural session wording should both be checked.